The menu and resolution windows show the checked radio option in red. To keep that highlight current, each window polls every option ten times a second, even when nothing has changed. This wastes work while idle, and after a click the highlight can lag by up to a tick. The highlight should follow the selection at once and cost nothing while the user does nothing.

Today MenuWindow and ResolutionWindow each own a QTimer that fires every tickMilliseconds (100 ms). The timer calls markDifficulty or markChoice, and both just pass their radio buttons to colourOptions. That helper compares each button's WindowText colour against red or the palette's ButtonText colour and repaints any that differ. So the colour is pulled on a clock, when the trigger that matters is a button being toggled. Rather than shorten the interval, I'll drive the colour from QRadioButton::toggled. The helper becomes markSelection: it colours every option once to show the initial state, then connects each option's toggled signal to a per-button recolour. The connection's context object is the button itself, so it goes away with the button. Both windows call markSelection after checking option 0 by default. That way the initial red shows before any toggle fires.

After that the timers, their includes, the tick constants and the two mark methods can all go. I should grep for any other caller of colourOptions. When the selection moves, one toggle unchecks a button and another checks it, so both emit and both get recoloured. A test should pin down that index 0 is red right after construction. Checking another option should turn it red and return the old one to the normal colour immediately, with no event-loop delay.